The language setting on the editor control currently stores any string it is given, cut down to 19 characters, so typos, wrong case and unsupported names are all accepted silently. Syntax colouring is now driven by the language, so the control should keep only names it actually knows, matched exactly. Anything else should read back as empty, meaning no colouring.

Right now SetLanguage copies whatever string the caller passes into the 20-character buffer, and GetLanguage returns it, truncated to 19 characters if it is too long. That was fine while the name was only stored. Now Dispatch calls ResetLexer after SetLanguage, so the name selects a lexer, and a stored name with no lexer behind it would mislead the caller. I want the store to check the name against the known set. A known name is kept as given. An unknown name clears the setting. I prefer clearing to keeping the previous language, because a caller asking for "Perl" should not silently keep getting SQL colouring. The match has to be case-sensitive, so "c/c++" is rejected while "C/C++" is kept. The validation probably belongs in the options handling that SetLanguage goes through, and I still need to check it there.

The test should fix this behaviour in place. "C/C++" and "ColdFusion" each read back exactly as set. The old over-long name, a wrong-case name and an unlisted name each read back as an empty string. Before each of those reads, the buffer is filled with 'x', so a missing terminator would fail the test. A null pointer still clears the setting, even when "SQL" was set just before it. The old expectation of a 19-character truncated name no longer holds, so that test is replaced.